Bookmarks can only change by rewriting the whole notebook, so clients cannot add, remove or move a single bookmark, or act on several at once, without resending everything. We want dedicated notebook operations for this, with the same validation the whole-notebook save applies. Related gaps: names of uploaded files are rejected outright when they contain slashes or control characters, where a cleaned name would be friendlier. Clients also cannot tell how much room a drawing has left. And the control-character check catches only U+0080 of the C1 range, letting other C1 controls into attachment names.

Today this file keeps its helpers, isResourceId, textUpTo, hasControl and isMime, inside the anonymous namespace. Only nameText, validateAttachment, validateInk and validateNotebook use them. The end of validateNotebook checks bookmarks inline: at most 500 entries, each an object with a resource-style id and a string kind. That is enough while bookmarks only arrive as part of a full notebook. It is not enough once the op layer has to put, remove and move single bookmarks, or batch them by a list of ids under a parent. Those ops need the same rules plus whatever move and parent checks come with nesting.

I want one place that owns bookmark rules. So I am moving the inline loop into a validateBookmarks function in a new notebook_bookmarks module. The change and batch helpers the op code calls can then check their results the same way validateNotebook does. The new module probably needs isResourceId, textUpTo and the other checks, so I am lifting these four helpers out of the anonymous namespace instead of copying them. Copies could drift apart. nameText stays private. Because textUpTo becomes a declared function, its default of zero for min has to move to the header declaration. The definition here then takes min without a default.

While hasControl becomes shared, I am fixing it. It looks only for the byte pair C2 80, so it detects U+0080 alone, not the whole range up to U+009F that its comment claims. I am replacing that with a scan of adjacent bytes: a C2 followed by a byte from 0x80 through 0x9F. U+00A0 and later code points must still pass.

For uploads I am adding uploadName. It walks the name one code point at a time and puts an underscore in place of slashes, backslashes and controls: anything below 0x20, plus 0x7F through 0x9F. That matches what hasControl and validateAttachment reject. It then cuts the result to the UTF-16 name limit, and I am turning 240 into a named constant that validateAttachment shares. The cut goes through bytesOfUtf16Prefix. I still need to check that this helper never splits a surrogate pair or a multibyte sequence. A result that is empty or blank becomes "Attachment". This way a cleaned name always passes validateAttachment's name checks.

I am also turning the ink limits into named constants (2000 strokes, 100000 points) and adding strokeRoom. It returns nothing when the stroke count or point total has reached its cap. Otherwise it returns the lower of a 10000-point per-stroke cap and the points left. I need to confirm that 10000 matches any per-stroke check in validateInk. If the two disagree, a client could draw a stroke the validator then refuses. Registering the two bookmark ops and sending them through applyNotebookOp happens elsewhere.

Tests should pin these down. hasControl must flag U+0085 and U+009F but not U+00A0. uploadName must handle slashes, tabs, an all-control name, and a long name ending in an astral character right at the limit, and its output must always pass validateAttachment. strokeRoom must be checked at exactly 1999 and 2000 strokes, and at point totals just under and at the cap. validateNotebook must still reject more than 500 bookmarks or a bad id, with the same messages as before.